When a capacity verification finishes, what it found about the disk stays on the user's machine. The service never learns which devices are sold with a false capacity. The program should send the verdict, the usable size and the claimed size to the service together with the drive's identity. It should do this only when the network is enabled, and it should say whether the service answered.

The service layer can already send several kinds of request: a version check, an SSD query, and a one-shot SSD report. The SSD report builds its address from the row's controller fields, and each one logs a debug line. None of them carries the result of a capacity verification, so the verify command has nothing to send. I'll add a capacity report request. Its address puts a CVR key first, because a service that does not know the report will then refuse it instead of treating it as an identity query. After the row fields come Verdict, Usable, Claimed and the program version. Unlike SendSsdReportOnce, this request is not latched as "sent". It first checks networkEnabled and rewrites the site address, as the version check does. It returns networkEnabled after the request, because a failed request closes that latch. This lets the caller show whether the report got through.

The test should pin the exact target string, including the controller fields and the byte counts. It should check the "Report capacity verification:" log line. It should also check that with the network disabled the call returns false and sends nothing further.